The probing sweep in the tool list oracle is slow. For every slot from kFirstSlot up to kEndSlot it makes a registry round trip to Wine's server, one slot after another. Those probes take most of the oracle's time, so the end-to-end tests wait mostly on server round trips. The sweep should finish much faster and give exactly the same results.

Today ProbingSweep walks from kFirstSlot up to kEndSlot. For each slot it calls OpenFull on the slot's path, skips the slot if the open fails, and otherwise hands the key to current.Replace and goes on. Most slots probably don't open, so nearly all of the cost is failed round trips made one at a time. The harness is getting a ForEachInParallel helper that spreads indices over threads to overlap these waits, and it rethrows the first exception. So my plan is to probe openability up front in parallel, keep one char per slot, and have the sequential loop skip slots that were not openable.

Only the probe moves into threads. The loop keeps its order and its side effects, so behaviour stays the same. That holds only if the precomputed answers stay true for the whole sweep. The sweep deletes only a slot it has just opened, so a slot marked openable can still be reopened when the loop reaches it. The loop's own OpenFull check stays, in case it still fails. I use vector<char> rather than vector<bool> because each thread writes its own element, and vector<bool> packs bits that neighbouring writes would race on. Each probe closes its key through an OwnedKey. A test should confirm that the oracle's output matches the sequential run.